The agent cannot manage Arista EOS routers today. The "eos" platform name is recognised but has no driver behind it. When support is added over eAPI, which is HTTPS, operators will need to trust routers whose certificates come from a private CA or are self-signed. There is no way to do that now. The agent config file should accept a path to a PEM bundle of extra trusted certificates, or pinned leaf certificates, for router TLS. The value must load, save and copy like every other setting. An agent token rewrite must not drop it. When the key is absent it should default to empty.

The config record currently has 20 fields. The file's keys are listed in a fixed order in the kFields table. Marshal writes all of them in that order. Load fills the record from them. copyFrom copies every field across. The test file mirrors this: it keeps its own kKeyOrder list of keys, builds a full LoadTable case that sets every field, and checks the exact YAML an empty file marshals to. Its dump helper turns a record into text and treats equal texts as equal records, because the text covers every field. None of this mentions router TLS trust. The EOS driver I am adding talks HTTPS to eAPI, so it needs a way to trust a lab or private CA without changing the host's trust store.

I am adding a string field, RouterCAFile, to Config, with the YAML key router_ca_file. It goes last in kFields, right after ssh_trust_on_first_use, so existing files keep their key order and Marshal simply appends one line. authProfileFor will copy it into AuthProfile.RouterCAFile the same way it already copies SSHTrustOnFirstUse. That way the drivers get it through the profile and do not reach into the config themselves. I could have made this a per-router credential in the auth file. But the SSH known-hosts settings are already agent-wide config, and one CA bundle for the whole fleet is the common case. It also helps that a listed leaf certificate acts as a pin, so a single file covers both uses.

The edge cases are mostly bookkeeping. The kFields array size and the "all 20 keys" comment on Marshal both become 21. copyFrom has to copy the new field, or else Config copies will silently drop it. PersistAgentToken rewrites the whole file from a fresh Load with one field changed, so the new key has to survive that round trip. An absent key has to stay empty, and Marshal should write it as an empty quoted string rather than omitting it.

In this test file I will extend kKeyOrder with router_ca_file and update the dump comment to 21 fields. The full LoadTable case gets a router_ca_file line and the matching expected value. The exact empty-file output gains the trailing line router_ca_file: "". The persist-token test starts from a file that sets the key, and checks that after rewriting the token RouterCAFile is still that path and the whole dump equals the original plus the new token. The copy test sets RouterCAFile, so the equal-dump check for copies covers it too.

Elsewhere, the platform test should check that an empty config gives an empty profile value and a set config passes the path through. It should also check that "eos" now resolves to an eos::Driver while "EOS" does not. The driver's own tests will use a test CA file as RouterCAFile against a fake eAPI endpoint.